When the application quits it saves its preferences, but the user never learns what happened to the settings file. If the file on disk is empty or cut off, it reads as empty and, as far as I can tell, is then never written over, so settings quietly stop being kept. If something that is not a file, such as a folder, sits in its place, the save fails silently. At quit, a damaged file should be kept beside a fresh one and the user told about it once. A save that fails should be reported on every quit. A normal first run should show nothing. Quitting must still go ahead in every case.

Today the quit hook, AppQuitHook, stores the CZR_AppPreferences and then clears the recent lists. The existing quit test only checks that order. Below it, the preferences store reads a damaged plist as empty. Judging by its old test name, it also refused ever to save over such a file. From the user's side, a settings file that was truncated once keeps everything from being remembered, and nothing is said. A path that cannot be written, like a folder sitting where the file belongs, fails in the same silent way.

The store is gaining the ability to move a damaged file aside on the first save. It keeps the file byte for byte as ".damaged", or ".damaged-2" and so on, so an earlier copy is never replaced. It also gains TakeSetAsideFile, which hands back that path once and then returns empty. That gives the quit hook what it needs. After saving, it can ask whether a file was set aside and show a caution alert that quotes the path. If the save itself fails, it shows a stop alert saying the settings could not be saved. I am keeping the "tell once" state in the store rather than in an application flag. The store is where the file is actually moved, and a one-shot take means a later quit in the same process stays quiet without extra bookkeeping. The failed-save alert has no such latch, because the problem persists until the user fixes it, so repeating it is right. Quit should still return true either way, since refusing to quit over a settings file would trap the user.

There are four cases to cover. With no file yet, there should be no alert and a clean save. With an empty file or a cut-off XML plist, there should be one caution alert on the first quit, with text containing `.plist.damaged"`, and a silent second quit because the file is now good. With a folder in the file's place, there should be a stop alert containing "could not be saved" on both quits. No ".damaged" copy should be made, and the folder and its contents must still be there afterwards. The store must not remove or replace something it could not open. The alert should come after the save attempt, so the save stays the first thing the hook does.

The test goes in the quit-hook suite as a table of cases. For each case it resolves the real domain file through DomainFilePath for "com.orvane.vintrel" and User::Current, so it needs the Preferences header. It clears both the file and any ".damaged" sibling, then sets up the file state the case calls for. It runs two quits, each under a fresh tb::TestHarness that answers the alert with OK, with project_command set to kOpen. The expected alert count is the case's count on the first quit, and on later quits only when the save fails. It checks the alert type and a distinctive piece of the text. Then it reloads the stored preferences for the cases that save, checks that kOpen survived, and checks that the backup exists exactly when a damaged file was set aside.

Cleanup matters because the file lives at a real user path shared with other tests. Each case removes the file and the backup at both its start and its end, and the global preferences are reset at the end so later tests start from defaults.